Some of our unit test sources, such as the PLM display-rule tests, don't follow the project's formatting style. Pointers are written as `const char* x` instead of `const char *x`. Case tables pack several entries onto one line, short functions sit on a single line, and trailing comments are spaced unevenly. Running the formatter over these files therefore shows spurious changes, and real edits get mixed up with layout noise in review.

I want these test files laid out the way the formatter produces them. There should be no change in what any test checks or in its results.

The test file for the PLM display rules currently mixes layouts. The `field` helper is a one-line `constexpr` function. The `Case` structs and loops put the pointer and reference marks against the type: `const char*`, `const Case&`, and the `PlmWords` lambda parameter too. The big `cases` table packs between one and five initializers per line, grouped under comments like "Supply voltages…" and "Lengths in metres…". The `shown` array in `FieldsFeedTheirColumns` is wrapped by hand into three uneven rows. One trailing comment, after the "not a number" check, has two spaces before `//` where its neighbour has one. The other test files have the same left-bound pointers and references and the same hand-packed initializers, as in the LAPD `Col` enum, the LVT reader cases and the decode-doc tests.

The cause is that these files were written by hand rather than passed through the formatter. The formatter binds `*` and `&` to the name. It gives each element of an initializer list with a trailing comma its own line, except for lists of short strings such as `shown`, which it aligns into columns. It does not keep short function bodies on one line. Whenever someone touches these files, the formatter rewrites far more than the edit, and that churn is what I want to remove.

I'll run the formatter over the whole files rather than patch the odd spots by hand. Hand fixes would drift again, and the point is that running the tool on the file leaves it unchanged. I also considered fencing the dense case tables with formatter-off markers to keep them compact. Packed rows are admittedly easier to scan as a grid. But exempt regions tend to spread, and one entry per line makes later additions show up as single-line changes. The section comments still group the cases, so readability holds up. I accept the longer tables.

The risk in a pure layout change is changing data without noticing. In the `cases` table every `{field, text, shown}` triple has to survive exactly. That includes strings whose leading blank is the thing being tested, like `" 0.5"` for field 15 and `" 45"` for field 18, and empty strings like `{19, "", "none"}` and `{10, "", ""}`. Each comment must stay above the group it describes. In the `shown` array for `kLine`, the formatter aligns the strings into columns, and what matters is that the element count and order stay the same so the comparison with `line.cells` is unchanged. `kLine` itself must not be re-split or altered. The trailing comments on the raw integer checks should keep their text and only have their spacing normalised.

Other test files get the same treatment. That covers the LVT reader tests, the decode-document tests with their `RecordingStatus` and `TableFilter` helpers, and the LAPD column tests, where the `Col` enum goes to one enumerator per line. It is important that `Fcs = 37` and `Size = 38` keep their explicit values and that the implicit numbering from `Type = 4` onward keeps its order. Any other source the formatter would touch probably deserves a look in the same pass, so the tree ends up consistent.

No new test is needed, because nothing checked should change. The existing suites must build and pass with identical expectations. Beyond that, I'll confirm that a second formatter run over these files produces nothing, and I'll read through the data tables once to make sure every literal came through unchanged.